The launcher tests reach dialogs and settings through direct calls. A broken menu connection, button wiring or input-method path can slip past them. The tests should drive the launcher the way a user does: menu items, mouse clicks, typed Japanese text and combo selections. Then a wiring fault fails a test.

Today the test fixture offers start(), comboItems() and settingsBytes(), and the tests reach behaviour by calling into the forms directly. That skips the connections a user actually depends on. If the オプション item "sk7" or the 消去 item "sk2" loses its slot, or a button's clicked signal isn't connected, the tests still pass. I want the fixture to trigger a QAction by object name, find the shown top-level window ("Form3" for sk7, "Form2" otherwise), and fail loudly with qFatal when a menu item, window or child widget is missing, so a renamed object can't silently skip a check.

For the helpers I'm using QTest::mouseClick on the QPushButton rather than calling click(), so the real mouse-event path is exercised. Japanese can't come through key events. So type() clears the QLineEdit with select-all plus Delete, then commits the text through a QInputMethodEvent. choose() sets the index and emits activated(), because a list click raises activated() and setCurrentIndex alone does not. The header needs a QWidget forward declaration. Tests should then check that settings change only after these user paths run.